When a scan finds no duplicates, the summary line uses the singular wording, as if there were one duplicate in one group, and reads "0 duplicate in 0 group". Zero should take the plural form, so only a count of exactly one reads as singular. The summary should read naturally for an empty result.

Right now groupsLineKey decides singular versus plural with "< 2" checks on both duplicates and groups. That means zero is lumped in with one. An empty result set, with 0 duplicates and 0 groups, gets ID_DUPLICATE_IN_GROUP, the all-singular key. English grammar treats zero as plural, so the check should be equality with 1, not "< 2". I'll switch both comparisons to "== 1" and add a short comment saying that none reads as plural. Negative counts shouldn't occur. If they did, they would now fall to plural as well, which seems fine.

The summary test currently expects ID_DUPLICATE_IN_GROUP for the empty case, so that expectation has to become ID_DUPLICATES_IN_GROUPS. The other cases still pin the one/one, two/two and two-in-one mappings, so the singular path stays covered. Any translation files that rely on these keys probably need no change, since all four keys already exist.